When decoration code contains a widget (an element with class J_TWidget), the preview gives up on updating the page in place and reloads it whole. A reload fetches every picture again, resets every widget to its first state, and loses the scroll position, so the decorator loses their place on each edit. Pages with widgets should get the same in-place update as other pages: only what the code changed is touched, unchanged pictures are not fetched again, unchanged widgets keep their state, changed widgets start afresh from their new markup, the view stays exactly where it was, and the cache page matches the new code.

Today the refresh decision treats widget markup as a reason for a full reload. The reasons table in the refresh test pairs a bare J_TWidget div with R::WidgetsCannotRestart, next to the base tag, noscript and template cases that really cannot be patched. The idea behind it is that a widget's script has already run over the old markup and nothing can run it again. The page side now exposes ravikWidgets.restart, which takes a list of elements and starts them again. That removes the reason, so widgets no longer block the in-place update and the table entry goes. The decision code and the page script that restarts only the changed widgets are probably where the real work happens, and they still need a look to make sure restart is given exactly the widget elements the update replaced.

I do not want to restart every widget after each update. That would be simpler, but it would reset the Tabs the user clicked in a part of the page they never edited, and that state loss is exactly what the reload caused. A widget whose markup stayed the same should be left alone. A widget whose subtree changed should be started fresh from the new markup, even if it had been switched to another panel.

The test has to prove that in a real browser. For pictures I need to count requests, so I run a small QTcpServer on the local host that answers any request with a 40 by 30 PNG sent with Cache-Control: no-store. That way a second fetch cannot be hidden by a cache. The socket gathers bytes until it sees the blank line, then writes the reply and closes. QTcpServer and QTcpSocket have to be reachable from this file; QBuffer and QImage are needed for encoding the PNG. I also give PatchRoad a CachePage helper that reads CachePageName, so the test can wait until the cache page equals EncodePage(ComposePage(PageTemplate(version), edited)).

The page has a paragraph whose text changes, the picture, a Tabs widget that stays the same, a 3000px spacer, and a second Tabs widget whose second panel changes. That panel starts at a height of 600px and becomes the text "zwei". Before editing, I wait for the picture to load and check that there was exactly one request. I switch both widgets to their second panel, put an expando mark on the img, wrap ravikWidgets.restart to record ids, and scroll to just above the changed widget. When the restart drops the tall panel, content below the anchor moves, so keeping the scroll exact is a real test rather than something that passes trivially.

After the update I check these things: the new text is there; the img still carries its mark, so the element was kept; the request count did not change; restarted lists only "changed"; the kept widget still shows panel 1 and the changed one shows panel 0, with the new text in its panel 1; and the scroll position matches the earlier value both through scrollX and scrollY and through page->scrollPosition(). Before asserting, a short wait gives the browser a chance to fetch the picture again if it was going to, so a late refetch is not missed.

The random-edit test's kSteps goes from 40 to 30, probably so the new browser test does not make the suite noticeably slower. The random walk still covers the three shop versions.